The cobros-directos and pagos traspaso windows each build and read the same opening rows by hand: series, document numbers and dates, each with its "Todas" box. They also repeat the same criteria reading, confirmation dialog handling and preview-with-empty-warning flow. The copies have started to drift: pagos builds its date pickers differently from cobros. Every fix has to be made twice. I want one shared version of this behaviour for both cash-style traspaso windows. Widget names, defaults, warnings and the resulting criteria must stay exactly as users see them today.

Right now TFormTraspasoContableCobrosDirectos::construirSeleccion builds the series lookups on SERIESFACTURAS with their SeriesTodas box, wires the number row through FilaNumeroDocumento and copies its five pointers into members, and makes the two date pickers with a local Fecha helper (30 days back and today). The clients, carteras and, in construirAnticipos, banks rows repeat the same three-step pattern: two Busqueda lookups and a CasillaTodas. The pagos window does all of this again, with its own hand-rolled QDateEdit setup. Criterios() also reads the empresa id, the series range (reset when either end is blank), the dates, the raw serie/number bounds and PREFIJOBANCOS, none of which is specific to cobros.

The cause is that the common controls are members of each derived form, not of TFormTraspasoCaja. So the base cannot build or read them. I will move SeriesTodas, the series lookups, FacturasTodas/Desde/Hasta, the two picker buttons, FechasTodas and the two date pickers into the base, initialised to nullptr. I will also give the base builders for the series row, the number row and the date row. The number row's buttons need to call back into the concrete form, so ElegirFactura becomes a pure virtual in the base. A generic builder for "two lookups plus a Todas box" returns a tuple, and that replaces the repeated clients/carteras/banks blocks. The file-local date helper moves to the base too, so the anticipos pickers keep their 30-day default without a private copy.

I prefer a tuple-returning builder bound with std::tie over writing one named method per row. The member names differ between windows (vxDBEditLookupCarterasDesde here, vxDBEditLookupCarteraDesde in pagos), and keeping them means the rest of each form stays untouched. ElegirDocumento loses its explicit range argument: once the series and number widgets live in the base, it can build the RangoDocumentos itself from those members and the stored Nombre labels. Passing them in from the caller would only invite mismatches.

The flows follow the same line. The modal confirmation plus copying dialogo.TraspasoDirecto into Traspaso_Directo_Tevla5 becomes a shared confirm step that returns false on rejection. The detail preview becomes one shared routine. It takes the listing form, the description, the dataset, the empty-case message and a generator lambda. It warns when the dataset is empty and only otherwise adds the apuntes. Keeping the generator lazy preserves today's behaviour of not calling GenerarApuntesCobros on an empty selection. The cobros-specific message choice on RadioGroupSeleccionCobros stays in the caller. PrepararSeries goes away here, so whatever still calls it must find the equivalent in the base. With these moves, ListadoCaja and ui/Modal are no longer needed in this file.

Edge cases: object names must stay byte-identical, since lookups and any saved state probably key on them. The clients and carteras boxes keep their odd padded labels (" Todos  ", "  Todas  "). The cobros FacturasTodas handler resets on unchecking while pagos resets on checking. I leave each connect in its own form rather than unify something whose intent is unclear. The Numeros upper default of 9999999999 when Hasta is empty stays in cobros. The derived headers must drop the members now owned by the base, or they will shadow them and leave the base pointers null.

A test should check that the built widgets carry the same object names and date defaults as before. It should check that Criterios() leaves Series unset when either series bound is blank and fills Fechas only when FechasTodas is unchecked. It should cover an empty selection giving the right warning without generating apuntes, and confirm that accepting the dialog carries the traspaso-directo choice through.